The white-lines, red-to-white-arrows overlay and the stretched mapping are called "the design's" in the code, comments and test messages. That misleads readers, who take it to mean the intended or preferred choice. It is only the original default kept alongside the newer options. Name it the classic one everywhere so the code reads honestly.

Today the overlay used over the default ramp maps is the constant kDesignOverlay: white lines and arrows that run from red to white. OverlayColoursFor returns it in its default case. DrawStreamline and DrawArrow take it as their default argument. Comments and test messages call this overlay, and the stretched world-to-pixel mapping, "the design's". The word suggests an authority those choices don't have. They are simply the original look, set beside the perceptually chosen overlays and the equal-proportions mode.

I'll rename the constant to kClassicOverlay and update every use: the header, OverlayColoursFor, the two default arguments, and the test that compares against it. A partial rename would fail to compile, so the compiler will catch any use I miss. The wording in comments and messages changes in the same spirit, including in the aspect test. The values stay the same, so no behaviour changes. The existing tests already pin the white line and the red arrow base for kColourMapRamp and need no new assertions. Other files may still say "design" and probably deserve a search.